Writing a report back to XML does more heap allocation than it needs to. Several hot paths build throwaway QStrings only to use them as lookup keys. This happens for every box pen of every element and table cell, for every expression tag, for every passed parameter, and for group header and footer sections. Each element also copies its tag into a QByteArray just to pick its child order. Large reports pay for this on every save. The aim is to produce the same output with these per-element temporary strings gone, with no change to the XML written.

Today appendBoxPens keeps its own table of side names. For each pen it concatenates "box/" with the side into a new QString just to call e.kept.part. tableCellBox in another file does the same concatenation for every side. appendExpression converts the Latin-1 tag to a QString twice, once for leavesOut and once for part, and appendPassedParameter does the same for expressionTag. appendElement goes from QLatin1StringView to QString to QByteArray only to hand tagOrder::element a null-terminated char pointer. None of these strings outlive the call. The lookups only need a UTF-16 view.

For the box sides I will put one shared pair of constexpr tables in the header: boxPenTags holds the Latin-1 tag names, and boxPenParts holds the matching "box/…" UTF-16 literals, in the same index order. Both writers can then pass a QStringView straight to part, and the sides can no longer drift apart between the two files. For tags that arrive at runtime, such as expression tags, a literal table won't work. Instead I am adding a small Utf16Name that widens a Latin-1 name into a 48-unit stack buffer and converts to QStringView. A longer name falls back to an owned QString, so correctness does not depend on the buffer size. Copying it is deleted because the view points into its own buffer, and a copy would leave the view pointing into the original object. For appendElement, the tags are the string literals chosen a few lines above, so tag.data() is already null-terminated. I'll note that assumption in a comment instead of copying. If someone later passes a non-literal tag, this breaks.

The group-section code in the other writer gets the same treatment with literal "groupHeader"/"groupFooter" keys. Tests should check byte-identical output for a report that has all four pens, partial pens, table cell boxes, and expressions with kept attributes. If possible, they should also cover a Utf16Name longer than 48 characters.